The serialization test cases do not build on every compiler we use. In several loops over fixed coordinate lists, the setter lambdas capture loop variables that come from structured bindings, such as the history series and month, the block row and column, the name-mark indices and the company grid cells. Some compilers reject capturing a structured binding by name. The suite should build cleanly on all of our toolchains. It must register exactly the same cases, with the same names, offsets and sizes, and each setter must write the same field of the world.

In historyCases and worldCases, the loops are written as `for (auto [a, b] : {std::pair{...}, ...})`. Each iteration hands Cases a lambda that captures those names by value, for example `[pick, series, month]` or `[i, j]`, and the lambda later writes into tworld. The mark loop over m, t, e and the company loop over r, col probably use structured bindings in the same way, since their lambdas capture the same kind of names. Capturing a structured binding directly is only allowed from C++20, and some compilers still refuse it. So the trouble lies in the capture list, not in the logic of the cases.

The simplest fix that keeps the code's shape is an init-capture with the same name: `series = series`, `i = i`, `r = r` and so on. The lambda then gets an ordinary copied member that is initialised from the binding, which every compiler accepts. The body stays unchanged, so the indexing expressions such as `values[series][month - 1]`, `blocks[i][j]`, `used[m][t][e - 1]` and `baishuuzumi[r][col]` read exactly as before. I could instead drop the structured bindings and use `.first`/`.second`, or copy the values into named locals before building each lambda. Both are noisier, and they would change every loop header and not just the captures. Capturing by reference is not an option. The lambdas are stored in Cases and probably run after the loop ends, and a reference would point at an iteration variable that no longer exists. Copying by value matches what the code meant all along.

A few details need care. The `block` lambda in worldCases is itself captured by copy into the row and column setters. Once it holds plain copies of i and j, those nested copies carry the right values. Uses of the bindings outside any lambda, such as `c.loadableAs(i)`, `49 - i` and the string building, are legal already and stay as they are. One line in the history case gets too long, so the lambda moves onto its own line. In the advisor tests, find is also being stopped from taking a temporary list, so those tests keep their diagnosis lists alive before looking things up. That change is separate but of the same kind, and it makes it harder to misuse a test helper.

For verification, the real check is that this file compiles under the stricter compiler with no change in behaviour. The existing cases already pin down the behaviour: each one names a field, an offset and a width, and the setters must still reach the same element. If those cases still pass, the captured values are the ones the loop intended.